The label that shows the current pane's number sits in the browser controller's general view state, and the controller writes it itself, even though pane numbering belongs to the web panes component. Move ownership and updating of that label to the web panes so pane display logic stays in one place.

Today the host adapter's showCurrentPaneNumber reaches into m_c.browser.currentBrowserIdLabel. If the label is set, it writes the number from m_c.webPanes().currentPaneNumber(). So the controller knows both the pane state and the view that displays it. The label is a pane concern, so I give WebPanes its own Views struct holding the label and a showCurrentPaneNumber that formats m_currentPane. The adapter then just forwards the call. This follows the outletsForBinding pattern that paneLayout, urlBar and findOnPage already use. The label leaves BrowserState, and the outlet table binds "currentBrowserIdLabel" through webPanes().outletsForBinding() instead.

The null check has to stay, because the interface definition may not bind the label. The header needs a forward declaration of platform::Label. Other readers of browser.currentBrowserIdLabel probably exist and need a look, since the member goes away. A test should bind a label, set the current pane number, call showCurrentPaneNumber and check the text. It should also check that an unbound label causes no crash.